When a MIDI file is rejected for its size, the user only sees "ZAWCFF010102 File Size Error!". That says nothing about which file was rejected, whether it was empty or too large, or what the limit is. The message should name the file and say why its size was refused.

ReadMidiFile reads up to `limit` bytes with fread. When the count `n` is 0, or reaches `limit`, it clears the `n` bytes it read, shows kFileSizeError on its own, and returns 0. Because the read stops at `limit`, an oversized file only tells us that it has at least `limit` bytes, not its real size. So the wording should be "has N bytes or more" rather than a claimed exact size. An empty file gets its own wording ("is empty"). I'll build a bracketed detail from FileNameOfPath(path), the case, and the limit, and pass it as a second argument to ShowErrorMessage. The open-error path stays as it is. I still need to check that ShowErrorMessage accepts that detail argument.

The test collects the sink's texts and compares them. Its expected strings should pin down three cases. A full file at the default limit gives "has 393216 bytes or more". An empty file gives "is empty". A small file with a 3-byte capacity gives "has 3 bytes or more; … under 3 bytes". The test should also confirm that the open error stays unchanged.